When the batch tag editor ("곡정보(ID3 Tag) 일괄 편집") cannot write some of the songs, it closes without saying so. It also reports a change even when nothing was written. A user who sees no error assumes every song got the new tags. Before the dialog closes, the user should be told which songs could not be saved, with the list shortened when there are many. The dialog should report a change only if at least one song was actually written.

Today OnOK reads the controls and calls UpdateFile. UpdateFile already counts the songs it writes and marks each failed row "변경실패". OnOK then throws that count away and always ends with IDOK. The failure marks sit on rows the user never sees again, because the dialog is gone. The caller gets 1 even when every write failed, so it probably refreshes or flags a change that never happened.

I'll keep the return value of UpdateFile and end with IDOK only when it is above zero, otherwise IDCANCEL. For the message I'll build the text from the rows already marked kFailed, not gather names inside UpdateFile. That way the row status stays the single source of truth, and the text can be built in a small const FailureText helper that returns empty when nothing failed. A large batch could fail on many songs, so I'll name at most a fixed number and add a "외 N개" tail for the rest. The text is a fixed line, "곡정보를 저장하지 못했습니다.", followed by the names, each after "\r\n". I'll show it with TYX_MessageBox, which means including its header, and with MB_OK before EndDialog. The header comment should also describe the message and the return rule.

The test should pin down two cases with one file removed just before the first OK. With two songs, the failed one is named, the other still gets its comment, and the result is 1. With only the missing song, the same message appears and the result is 0. Exactly two prompts should be used, and the watchdog should stay quiet.